Copying the command-line parameters object is not safe today. A copy ends up holding the same debug-log stream and message stream as the original, so when both are destroyed the same objects get freed twice. Even if that did not crash, two objects would be writing to one log file. I need copies and assignments that own their streams and do not write to the original's log. I also need a way to reset the parameters for another run while keeping the run time. Opening and closing the debug log, and choosing the CSV separator, should each work one consistent way.

Right now the constructor only sets `run_time` and, if asked, allocates a `std::ostringstream` for `message_stream`. The destructor closes `diags_stream` when `diags_on` is set, then deletes both pointers. No copy constructor or assignment operator is defined, so the compiler's memberwise copy duplicates those raw pointers. Copying a `cmd_params` and letting both objects go out of scope frees the same stream twice. Before that happens, both copies write `->` records into the same log. There is also nothing that resets the object, nothing that opens or closes the log in one place, and no fallback when `message_stream` was never created.

My plan is to move the plain data into a `cmd_params_fields` base. Then `clear()` can reset everything by assigning a default-constructed base, and `copy_from` can copy every field in one assignment. This avoids listing dozens of members by hand, which would drift as fields are added. The order matters. `clear()` has to call `close_debug_file()` before wiping the fields, or it would null out a live `diags_stream` and leak it. It saves `run_time` and restores it afterwards. `copy_from` first calls `release_streams()` on its own streams, then copies the fields. After that it nulls `sqlite_params`, empties `file_record`, and turns diagnostics off: `diags_on` and `diags_level` go to zero and `diags_path` is cleared. Reopening the same path would truncate the other object's log, and sharing the stream is the bug itself. `copy_with_streams` adds one thing: if the source had a message stream, the copy gets a fresh empty one. It does not get the source's contents. Both the copy constructor and `operator=` go through `copy_with_streams`, and both guard against self-assignment.

For the log, `open_debug_file` closes any current stream and opens the path with truncation. On success it sets `diags_on` and writes `arg_line` as the first record. On failure it clears `diags_path`, deletes the stream and returns false. `close_debug_file` releases the stream whenever the pointer is non-null, not only when `diags_on` is set, because the stream is still ours if someone cleared the flag by hand. The new context code in the other file only takes `diags_path` when `diags_on` is set and the stream is good. Clearing the path on failure keeps that check and the field in agreement.

`msg_stream()` returns the real message stream or `null_out`, so callers do not need a null check. `message_stream_or_scratch()` returns a static scratch `ostringstream` instead. It resets that scratch on every call that returns it, so leftovers from one caller never reach the next. The scratch is shared, so anything held from an earlier call is not kept separately.

`set_csv_separator` stores the text as given before calling `to_lower`, which changes the caller's string. When `quoted_fields` is set, it returns after storing the text. Otherwise `|` wins over `,`. A comma gets `;` or a space as its replacement, depending on `semicolon_for_comma`. The words `tab` or `\t` become a real tab character. I am also dropping the varargs helpers and `debug_trace_stream` from this file, so any callers of `diag_printf`, `diag_message` or `debug_trace_stream_if_enabled` still need a look before this lands.

Tests should check several things:
- A copied object does not share `diags_stream` or `message_stream`, and destroying both does not crash.
- A copy has diagnostics off, an empty `diags_path` and a null `sqlite_params`.
- Self-assignment leaves the object unchanged.
- `clear()` keeps `run_time` and closes an open log.
- Opening a path that cannot be opened returns false, leaves `diags_on` at zero and leaves `diags_path` empty.
- A successful open writes the argument line first.
- The separator cases: a pipe, a comma with each replacement setting, `tab`, and the early return when `quoted_fields` is set.